When a split point falls at the very start of a recording, before any bytes have been written, the writer closes the current file and opens the next one, which leaves an empty first file on disk. A split at position zero should leave no empty file behind.

In the split path of CStreamWriter::Core, I write the plain bytes up to the cut and take mainFile out under the lock. Then I close it and open cut.path with Mode::Create. Nothing checks whether the old file ever got a byte. If the split point is at offset 0, the first file is created empty, closed, and stays there beside the real data in the next file.

Under the same lock where I take mainFile, I'll also copy path and mainPos. The copies are needed because path and mainPos probably move on to the new file later. After a successful close, if the byte count was zero, I remove the file through fs.remove using plat::toUtf8 of that path. I remove only after the close, so I never delete an open handle. I don't check the result of the remove: a leftover empty file is harmless, and it shouldn't fail the split. If the close fails, the error path stays as it is.

The test opens a DV file and queues a chunk at 0. It sets the split at 0 to take0002.dv and runs one cycle. It should pin down that the original path no longer exists and that the second file holds the whole chunk byte for byte.